At startup the control builds every Ixo page (breaker parameters, settings, motor, firmware, type selection), even when they are never opened. They should be built only when first needed. Code that resets or relabels the Ixo sliders must then work before those pages exist, without crashing or losing the record's settings.

Today the Marvent constructor builds the Ixo parameter page and its sibling pages eagerly. InitPageIxoLSParam then dereferences m_ctlIxoLSParam, m_ctlIxoLSI2T and m_ctlIxoLSIr without any check. Once those pages are deferred, the pointers stay null until first use, so that function would fault. So would InitPelmora, Set_ParamLabels and SetIxoSliderScaleLabels in the parameter controls. I want a cheap "is it made" test. m_ctlIxoLSI2T being non-null is a fair marker because the sliders are created together.

I can't simply skip InitPageIxoLSParam when the page is missing. It also zeroes m.m_IxoParam.IR, II and ISD, and that reset must always happen. So I split the slider positioning into its own public member, guard only that part, and keep the record reset unconditional. When the pages are built late, the builder replays the set-up the other pages received: slider ranges, labels and texts. It positions the sliders only when m_bFirstShow is false, probably because the first show still runs that step itself. A test should check two things. Calling InitPageIxoLSParam before the pages exist must not crash and must still zero the settings. After late building, the sliders must be at their first position with the right labels.